The example-project test helpers take the simulated Kynmar's settings from the copy's Config/Simulators.ini, but they read only the hardware id and the frames port from its line. Anything after the port is dropped, so the helpers always start the simulator with its default behaviour. I want a test that makes the Kynmar unreachable by discovery (the simulator's --silent option on that line) and checks that a take still holds its tracked pose. For that, the helpers have to pass whatever simulator options follow the port on the Kynmar's line through to the simulator when they start it.

ReadExampleDevices reads Simulators.ini next to the copied project. It matches `\+Kynmar=\S+ (\S+) (\d+)` and fills FExampleDevices with the hardware id, the frames port and the card description. StartExampleEngine then launches KYNMAR_SIMULATOR_PATH with three arguments: the engine address, the hardware id, and address:port. Any text after the port on the Kynmar line matches nothing and is lost. The simulator now accepts `--silent`, so a test that appends it to the line would still get a simulator that answers discovery. The test it is meant for would then test nothing.

I see two ways to fix this. One is a bool for silence in FExampleDevices. The other is to carry the trailing tokens through unchanged. I prefer the second. The ini line stays the single source of truth, the helper needs no knowledge of which options the simulator has, and any future option works with no edit here. I extend the regex with a third group, `([^\n]*)`, so the capture stops at the end of that line and cannot swallow later lines. I then split that text on whitespace with an istringstream into a new vector of strings, KynmarOptions. Splitting with >> handles a leading space, several spaces and a trailing `\r` cleanly, and the line as shipped yields an empty vector. If the helper passed a lone empty string to the simulator instead, the simulator would read it as an extra positional argument and might reject it.

The aggregate initialiser for OutDevices gets a fourth `{}` for the new member before the options are pushed. In StartExampleEngine I build the argument vector first and append the options after the three positional arguments. The simulator's new parser accepts `--` options anywhere, so putting them last is fine. The file needs `<sstream>`. Other callers of FExampleDevices should probably still work, because they build it through ReadExampleDevices, but any place that brace-initialises it with three values deserves a quick look.

The test should rewrite the copy's ini to append ` --silent` to the Kynmar line. It should assert that ReadExampleDevices gives KynmarOptions equal to exactly {"--silent"}, with no empty tokens and no stray carriage return. It should then check from the simulator's output that discovery really went unanswered, and that the take still holds the simulated height on every frame.